When a dimmer refuses its password, its device panel treats that like any other connection error. It counts the refusals and removes itself after too many. The dimmer is actually present, so the panel should stay. It should plainly say the login was refused, probably because the password was changed on the dimmer.

Today setConnectionError compares m_connectionErrors with MaxConnectionErrors. Once the count has reached the limit, it calls removeThisWidget and returns. Otherwise it increments the count, switches the stacked widget to the info page and shows lDeviceInfo. showConnectionError then chooses its text from the socket error. A login refusal from ConnectionManager has no case there, so it gets no text and is counted toward removal like a timeout. That is wrong: a dimmer that answers and refuses the password is reachable and needs the user's attention, not silent disappearance.

I'll take a refusal out of the counting altogether rather than raising the limit for it. A refusal should never remove the panel. It should stay until the user removes it or a later login succeeds. Refusals still show the info page. A new case in showConnectionError gives the text "LOGIN REFUSED.\nPASSWORD CHANGED ON THE DIMMER?" with no count, since the count is meaningless here. Tests should pin the text in the connection-text table and check that many repeated refusals, well past MaxConnectionErrors, emit no removeConnection. They should also check that the text stays and the remove button is still shown.